The resident list helper is wired into the tablet facade in a way that makes it hard to reason about and impossible to test on its own. It writes straight into the facade's summaries array, and it fires its "merged" callback from several places, including right after reading the cache. So the facade cannot tell whether the list is complete or still waiting for record writes. I want the helper to keep its own summaries and report through return values whether the list is complete. Its callback should fire only once an arrived page's records are on disk.

Today ResidentList receives a QJsonArray reference at construction, which is the facade's m_patientsInfoList, and fills it as a side effect of merging. It also holds an m_merged callback that runs in three situations. It runs from load() when page 1 is cached, since load() calls merge() itself. It runs from merge() when there is nothing to write. And it runs from the completion handler of saveRecords(). nextPage() also calls merge() by itself when it deletes stale pages past the last one downloaded. As a result, one callback means both "the cache was shown" and "an arrived page's records are written". Anyone testing the helper has to build a facade-shaped array and count callbacks without knowing which path caused each one.

I'll make the helper own its summaries and expose them through a const summaries() accessor. The facade will take a copy rather than lend a reference. The callback becomes recordsSaved, and it fires only from the saveRecords completion. The other paths report through return values. load() returns true when page 1 is cached and no longer merges by itself. Otherwise it queues PATIENT_LIST page "1" at MidHigh and returns false. merge() returns true when the list is complete now. That covers the case where update is off, the arrived page is not among the parsed pages, or the page has no records. merge() returns false when saveRecords has been started, because recordsSaved follows in that case. nextPage() returns false after queueing the next page, which it does whenever at least one resident remains beyond kPageSize times the pages downloaded. When the list is complete, it returns true only if the count was parsed and CachePages::removeAfter deleted at least one page. I could have kept a callback and added a flag argument, but return values make the synchronous outcome explicit. The caller then decides when to merge and announce.

parsePage currently duplicates readPage's loop and appends into an out-parameter. I'll pull the loop into a static pageOf(QJsonDocument) that readPage calls. parsePage will return that Page, with its rows, summaries and records, and then, with update, write each record to its resident file. The write loop indexes rows and records by the same position. That relies on pageOf appending one row per record, so I need to keep the two lists in step there. A code that cannot be a file name still produces a warning and is skipped. For page "1" each saved code still gets m_openDetails with TotalSync.

The facade's constructor has to stop passing m_patientsInfoList. Its callers of load(), merge() and nextPage() need a look. When these return true, the facade probably has to run merge itself, copy the summaries and emit residentListModelUpdated. Without that, cached lists and pruned lists would never be announced. The recordsSaved callback needs the same copy before it emits. The ResidentDetails and ResidentOrders call sites are moving in the same direction, away from shared references, so the facade code around them changes alongside.

One edge case is that nextPage() returning false when the count is unknown must not trigger an announcement. Cached pages beyond the list stay in that case, as the comment says. Another is that the destructor still waits for pending writes, so recordsSaved cannot run after teardown.

A test for the helper alone should pin down several things. Without a cache, load() returns false and asks for page "1" exactly once; with a cached page 1 it returns true. Summaries follow the pages in list order. For an arrived page, merge returns false and recordsSaved fires once, after the records are on disk. nextPage queues the next page until the count is covered. A total sync asks for details only for page 1's residents.